The pop-up run that shows a month reads the whole year table at start-up. Loading it costs more than it should: the text is copied, vectors grow and reallocate, and each line's record is wider than it needs to be, so more memory pages are touched. I want the year table to load with less copying and a smaller memory footprint, and its results must stay exactly the same.

Today `FromText` copies the text into `text_`. Each `Line` holds a `std::string_view` into that text plus a `std::size_t Next`. Each `Year` holds a `std::size_t FirstLine`, two mutable fields (`Parsed` and a `std::optional<Date> Start`). On a 64-bit build that is 24 bytes per line, and the `Year` entry is padded out by the optional. The copy constructor is deleted because `lines_` points into `text_`. I'll store `Begin` and `Size` as 32-bit offsets into `text_`, with `Next` and `FirstLine` also 32 bits and `kNone` as the all-ones `uint32_t`. I'll replace the optional with a plain `Date` plus a `Known` flag. `StartOf` then builds the optional from those two. Offsets don't dangle, so the comment on the deleted copy constructor needs changing: the type stays non-copyable because nobody should copy it, not because of pointers. Moves were not always fine: moving a short `text_` may copy its characters to a new place, leaving the old views pointing into the old string.

Offsets only fit while the text is under 4 GiB, so a text whose size is at least `kNone` reads as an empty table. I'll add a private `FromOwnText(std::string&&)` so that `ReadYearTable`, made a friend, can hand its buffer over without a copy. `FromText` becomes a copy followed by that call. In the .cpp I'll reserve the vectors up front, assuming roughly one line per 16 characters. I'll also take the common path of appending the next year with `emplace_back` instead of `resize`. Tests should pin these down: a line that fails to parse falls through to a later line of the same year, years with gaps still read as no date, lines are trimmed correctly, and `StartOf` results are unchanged.